The route normaliser and the route survey each walk the statements behind a line's first comma with their own copy of the same loop. They should share one walk so the two cannot drift apart in which fields they take, skip or yield on.

Today RouteNormaliser::AddLine returns early when the line has no comma. Otherwise it steps from just past that comma, which is probably the line's first comma going by the comment, through each comma-separated field. For every non-empty field it adds the distance, a comma, the field and an end of line to out_, and it calls RuntimeBackgroundTask after every field, empty ones too. RouteSurvey::AddLine has the same loop, written as a start index that begins at line.Find(',') and stops when no comma follows. I am lifting that loop into one shared template beside CommaText and EndOfLineText, taking a callback per field. Both AddLine methods then pass a lambda to it.

The shared form needs no early return. If there is no comma, start is negative and the loop never runs, so nothing is emitted. That matches the old return. Empty fields are still skipped, and the yield after each field stays. distance_ is still set before the walk. Tests should pin down these cases: a line with no comma gives no output; empty fields and a trailing comma give no output; fields come out in order; and the survey receives the same fields as before.